When the mouse moves over a grid that has its own cursor set, such as a hand pointer, the cursor is forced to the default arrow everywhere except on sizing lines. The grid's chosen cursor is lost. It should show the split cursor over sizable lines and return to the grid's own cursor elsewhere.

In the default branch of TCustomGrid::MouseMove, the code calls CalcSizingState and then always calls SetCursor. It picks crHSplit for column sizing and crVSplit for row sizing, and crDefault for everything else. So any cursor the user assigned to the grid is overwritten with crDefault the first time the mouse moves over an ordinary cell. A fixed crDefault fallback cannot be right. I need to remember what the cursor was before a sizing cursor replaced it, and restore only that. I also need to touch the cursor only when entering or leaving a sizing position. I'll add FSizingCursor and FCursorBeforeSizing. The saved cursor is captured only when FSizingCursor is not already set. Moving from a row line straight to a column line then keeps the user's cursor and not crVSplit.

When the mouse moves over plain cells with no sizing cursor showing, the grid leaves the cursor alone. A cursor set by the user while over plain cells is therefore respected. In the existing row-sizing test I'll set crHandPoint and hover over the fixed column's row line, expecting crVSplit. Then I'll move onto a plain cell and expect crHandPoint back.